Live Preview keeps rebuilding the browser page while the window is minimised, even though nobody can see it, and that takes time away from typing. Whoever restores the window should then see the current text. Separately, Replace in Files should refuse to overwrite a file another window holds with unsaved changes, not just this window's own document.

At present LivePreviewTimerTimer builds the page whenever Live Preview is checked and the browser shows, whether or not the window is minimised. I want the timer to notice isMinimized(), set livePreviewWaiting_ and return without building. Then, in the event() override, a WindowStateChange that leaves the window no longer minimised clears the flag and calls ScheduleLivePreview(). A refresh that falls due while minimised is not lost, and it runs only once. Going through the normal scheduling path, rather than building at once, keeps the usual delay and checks. The test minimises the form and types a character. It waits past LivePreviewDelayMs and checks that no load happened. It then restores the window and expects the new text to show.

ShowModified also has to report this document's modified state to ModifiedFiles, which is created where the Find in Files commands are connected. Other windows can then learn which file this one holds unsaved, and Replace in Files there keeps out files that are dirty anywhere. I guard the call with a null check because ShowModified may run before the registry exists.